A conversion reads a data file only to copy its rows out once, yet today every row has to go through the table store. The converter has to pull each cell back out of the store with all the store's unpacking, and sorting or writing from several threads at once is no easier. The wanted outcome is a way to read a data file that gives each row's cells, in file order, to a reader that keeps them in its own form. The header, columns and cut-row count still come back as usual, and the cells must match exactly what the store would hold.

Today ReadDataFileBlocks builds a DataFileTable and, once it finds the "Data:" line, drives a DataLineSplitter with a RowAdder. RowAdder holds a TableStore reference, takes its column count from store.CountColumns(), collects each line's cells with CollectCells (counting cut rows), and calls AddRowOfCells. Its `stored` flag turns false on the first refusal so a table is never shown with rows missing. The only destination for the rows is the store, and that is the whole problem for the converter. It wants the same cells, cut and trimmed the same way, in a plain packed table it can read without locks.

I don't want a second parser. The cells must be byte-for-byte what the store gets, and the simplest way to make sure of that is to keep CollectCells and the splitter and change only where a finished row goes. So I add a small interface in the header, DataRowReceiver, with TakeRow(cells, count) returning false when the row could not be kept. RowAdder then talks to that interface. It takes the receiver and the column count explicitly, because it no longer necessarily has a store to ask. StoreRowReceiver wraps the store for the ordinary path, so ReadDataFile keeps its behaviour by passing nullptr. The column count still comes from loaded.store->CountColumns(), because the store is still built from the titles and keeps the columns even when it gets no rows.

ReadDataFileBlocks gains a trailing DataRowReceiver* parameter, where null means the rows go into the store. I need the pointer rather than an overload because the store-backed receiver has to be built inside the function, after the store exists. ReadDataFileRows is the public entry point. It passes no clock, no reallocate hook and no progress, and maps std::bad_alloc to OutOfMemory like ReadDataFile does. A refusal from TakeRow clears `stored`, and that should end up as OutOfMemory through the same route the store's refusal already takes. I still need to check that route so the header comment, which says OutOfMemory when `rows` refused one, is true.

Edge cases to keep in mind. A row may have no cells at all, since empty cells are left out, and the receiver must still get it so row numbers stay aligned. Rows must arrive in file order. The store returned alongside should have zero rows but the full set of columns. cut_rows must be counted identically, because RowAdder still increments it.

Tests should read several awkward files both ways and compare them. The files should cover CR-only and LF line ends, blank lines, padded cells, a huge gap of tabs, a row cut at the record limit and more pieces than columns. The checks are the row count, cut_rows, the header, the column count and an empty row count in the side store, plus every cell's text, whole and truncated, against the store. The fuzzer should cross-check this too, skipping the comparison when the store alone hit its memory limit.